Exporting a data file to CSV from the command line currently opens the file in a full session, which reads every record into memory before any line is written. Large files therefore cost as much memory as the whole file. The export should work straight from the file, a few records at a time, and still produce byte-for-byte the same CSV a new session would export. This must hold for every export mode and wavelength setting, for records with and without a position, and for an empty file. If the file is cut short during the export, the export should fail, name the first record it could not read, and leave the target file untouched.

Today `RunExport` builds a `Session`, opens the data file in it, and calls `session->exportCsv`. Opening the session loads the whole document and computes a `GpsTrack`. Each CSV row then takes its latitude, longitude and altitude from the track slot at the record's index. That works, but peak memory grows with the file even though a row only needs its own record. I want a second `ExportCsv` overload that reads records in small groups through a reader over the file, so that neither the document nor the whole file is ever held in memory.

The tricky part is position. The row formatter is written against a track plus an index, and a streaming export has no track. Computing a full track first would defeat the purpose. Instead I'll have the row take a small position value. For the document path, that value comes from the track slot. For the file path, it comes from parsing the record's own GPS sentence into a fresh fix. That should reproduce what a new session's track holds, because its slots start at zero and a short sentence leaves its missing fields at zero. The header and the write loop can be shared between both overloads, with the file path checking after each batch whether a record failed to read before anything past it is written.

The reader's `open` accepts a zero-byte file as holding no records. It refuses files that are too short for the header, have an out-of-range count, or announce more records than they hold. A file cut after it was opened is not caught at open time, so the reads themselves come back short. The export must turn that into `ExportStatus::Failed`, with an error naming the first missing record. Because the output goes through the atomic writer, the target should stay as it was and no temporary file should remain. I'll still confirm the temporary really gets removed on that path.

The command-line tool switches to opening the file with the reader and calling the new overload. The header comment should say that the output matches a new session's export.

Tests need to pin down equivalence rather than re-derive expected text. For record counts of 0, 1 and 95, I'll mix records filled with `FillExample`, records with a short sentence like "X,1,2,3539.1234,N,13945.6789,E", and plain pattern records. I'll save each mix, open it both in a session and through the reader, and compare the two CSVs for all four combinations of `ExportMode::TwoChannel` and `ExportMode::Reflectance` with the window off and on. A zero-byte file should export just `CsvHeaderLine` for default options. For the cut file, I'll save 300 records, open the reader, then resize the file to `DataFileSize(200) + 100`. The error should then contain "record 200", the pre-existing target should still read "old", and the directory should hold exactly two entries, meaning no stray temporary file.